Today the language is fixed when the window opens: it comes only from the environment, and the Alt+letter shortcuts of the five big pictures, together with the underlined letter under each caption, are chosen once from it. We want the user to switch between French and English while the program runs, with the choice kept for later runs. After a switch, the picture shortcuts and their marks must follow the new language; otherwise they point at letters that are no longer in the captions.

Right now CreateKeyboard picks each picture's letter from kAccelerators through App().English(). It builds the QShortcut with that key sequence and creates an AcceleratorMark with the letter, then keeps neither object. That is fine as long as the language never changes. Once a Language menu can call SetLanguage mid-run, there is nothing left to reassign. I could destroy and recreate the shortcuts and marks on every switch, but that would mean reconnecting the activated signals each time. It is simpler to create each shortcut and mark once, keep them in pictureKeys_ and pictureKeyMarks_ in kAccelerators order, and retarget them in a separate ApplyPictureKeys. That function calls QShortcut::setKey and a new AcceleratorMark::SetLetter, which stores the letter lowercased and repaints. The mark starts with a placeholder 'A', and ApplyPictureKeys runs right away to set the real letter.

The loop stops at the shorter of pictureKeys_ and kAccelerators, so a call made before CreateKeyboard does nothing. SetLanguage, or the code that refreshes the texts, probably needs to call ApplyPictureKeys after the captions change, because AcceleratorMark::MarkedIndex looks for the letter in the caption text. A test should switch FR to EN and back, then check that each picture's shortcut key and MarkedIndex match that language's letter.